A screen reader announces the app as "io.github.quelro.Vexlor" instead of "Vexlor", because the application name is set to the reverse-DNS desktop id. The app should be spoken as plain "Vexlor" while docks on both X11 and Wayland still match the running window to its launcher.

Right now main sets a single desktopId string, "io.github.quelro.Vexlor", and passes it to both QApplication::setApplicationName and QGuiApplication::setDesktopFileName. The comment explains why: the X11 window class comes from the application name, and the Wayland app_id comes from the desktop file name. Both were made the desktop id so docks could match either one. The catch is that the application name is also what accessibility tools read out, so users hear the reverse-DNS string.

I'm going to split the two values. The application name becomes "Vexlor", and setDesktopFileName keeps the full id literal, so Wayland matching doesn't change. On X11 the window class becomes "Vexlor", so the desktop file has to declare StartupWMClass=Vexlor, and I still need to check and update that file to match. To test, confirm the window class on X11, the app_id on Wayland, and the name a screen reader announces. Also check that nothing else reads applicationName, for example for settings or data paths; that lookup would probably move to "Vexlor" as well.